The file's opening comment says the B-bar blend for a quadrilateral's centre point uses the volume mean of its points' derivatives. The blend actually averages dilatation and adds the out-of-plane row in plane strain and axisymmetric models. The description should match the code so readers are not misled.

The header says the centre point of a quadrilateral takes "the volume mean of its point derivatives". That does not match blendPlaneOperators. That routine builds, per point, the dilatation of node k at column j in `divergence` and `divergence0`, at (p S + k) 2 + j. It averages these into `mean` and `mean0`. When `outOfPlane` is true, meaning axisymmetric or not plane stress, the hoop term enters too (N/r at the point's radius, or dN/dx on the axis). So the mean is of the dilatation, out-of-plane part included, and not of the raw shape-function derivatives. Plane stress leaves that row out. The code is the intended behaviour, so I correct the comment rather than the code.

The same routine is also changing so that `mean` and `mean0` become thread_local like the divergence buffers, which stops it allocating per element. That changes no numbers. The comment edit changes no behaviour, so it needs no new test. Any existing B-bar checks should probably still cover the plane strain, plane stress and axisymmetric cases, but that needs a look.